With the device clock in use (TimeKeeping 1), bursts of data get the wrong time stamp. The stamp taken when a burst's first byte arrives ends up on the last value of the previous burst, because that byte is what completes it. The stamp should go to the value that begins with that byte, the first value of the new burst. Otherwise every burst's timing is shifted by one value, and recorded times are wrong.

The worker keeps a firstIntervalSeen_ flag next to detectorClock_. A value is reported only when the next one begins. So when data resumes after a pause, the first byte read does two things: it completes the last value of the old burst and starts the first value of the new one. A stamp taken at that moment and given to the value being reported lands on the old burst's tail. I want the stamp attached to the value that starts, and carried until that value is complete and reported. I'll replace the flag with stampNextValue_ and burstArrival_, set by a new beginBurst(arrival). For the very first value I'll add firstValuePending_ and firstValueStamp_. A pause of at least kBurstGap, which I set to one millisecond, marks a new burst. I'll let the arrival be invalid, meaning the clock is read when the value completes, for callers that have no arrival time for the first byte.

The tricky part is kGatherMs. Reads gather several milliseconds of data, so the arrival time of a chunk is probably the best estimate for its first byte. Gaps inside one chunk can't be seen. takeInterval and the reporting path in the source file need to use the carried stamp instead of stamping at report time. I'll also remove the stale comment about feeding one chunk. Tests should cover several cases: after a pause, the stamp sits on the first value of the new burst and not on the last value of the old one. The first value of a recording gets its stamp. A value split across two reads keeps the stamp from its start. Data without a pause gets no new stamp.